When a list's sort order includes a reset field that is itself a total the host computes, the browse engine gets into a loop. Computing the totals changes that field. The next refresh then reads this as a changed reset and reloads the page from the top, which computes the totals again. What is wanted is for the totals to be computed once. Scrolling and refreshing afterwards should leave the page where it is.

In applySortAndResets, when the page is reloaded the engine calls m_host.computeTotals() and then buildThumbStops(). Reset fields are compared against m_savedResets on each refresh. That snapshot was taken before the totals were computed. So a total that is also a reset field probably always looks changed on the next refreshWindow, and the engine reloads from the top and computes again, for as long as the value keeps moving. The simplest fix is to take the snapshot after the totals are computed: store currentResets(m_sort) into m_savedResets[m_sort] right after computeTotals. The engine's own computation then counts as the baseline and not as a change. A genuine change made later by the user still differs from that snapshot and still reloads. The other option, excluding totals from the reset comparison, would lose real resets, so I am not taking it.

The test needs a host whose computeTotals increments a counter, capped at 5 so that a looping engine terminates and fails instead of hanging. That counter is exposed as a reset field "LOC:Total" on the sort order. After the first refresh, computed should be 1. After a RowDown scroll and another refresh, it should still be 1, and the current vendor should be V01, which shows the page was not reloaded to the top.